The neon filter in the plugin is unimplemented: replaying the recorded "KdN4_Neon_Action" returns no error and creates nothing. Users need neon to work from the menu panel, on the different kinds of selection, and through recorded action replay, matching the plugin's other filters.

Right now the action-replay suite has a test, FeaturesNotBuiltYetDoNothing, that plays "KdN4_Neon_Action" with no keys. It expects kNoError and zero live objects, so it locks in neon as a no-op. Once neon is built, replaying the action should produce a live object, and that test would fail. It becomes wrong and has to go rather than be loosened. Neon was the only entry in its list, so nothing else needs to move into its place.

Other things must change together. The host-run test that sends the neon action to the plugin passes no keys, and it probably needs realistic keys now: trck, brgt, cntr, stSy, step, ofst, angl and shdF. A host-driven neon suite should cover the panel's apply button on a path, a group, a compound path and a clip group. It should also cover undo and redo, release and expand, the recorded action and its replay, hostile numbers that must raise the overflow alert, and the panel's fields.